The output window's text history is supposed to stay under 8 KiB including its terminating NUL, but a long run of messages can leave 8191 bytes of text, which fills the limit exactly. It should stay strictly under. The tests around it need work too. The graph-view screenshot uses a plain box drawing that exercises little of the renderer. The animation check compares a file name against a full path. The PDF page count depends on exact pdfinfo spacing. The font-scale dialog's behaviour (picking a scale, row selection, accept versus cancel) has no test at all.

The message history test keeps appending lines and asserts that `GetLength() + 1` stays below 8192, so the text may be at most 8190 bytes. `CMSGString::Append` trims to `kLimit - 1` bytes of room. With the limit at 8 KiB, which it probably is, 8191 bytes of text can survive. Adding the NUL makes the whole thing exactly the limit, not under it, and the assertion fails once the history fills. I'll make the room `kLimit - 2`, so the text plus its NUL always stays below the limit, and change the header comment from 8191 bytes to 8190. Because trimming cuts at a line start, the head of the history can legitimately be one of the test's earlier whole lines, not only a "line " entry. So the check on the first line has to accept "first\n" or the GBK "初始化" opener as well. What it must still catch is a partial line left at the top.

The `Animate` helper in the graph-view tests is muddled. It pushes a filename when `shown.back()` differs from `d.doc->path()`, but one is a bare filename and the other a full path, so the comparison never matches and every tick appends. There is also a tautological `EXPECT_EQ` of the path against itself, and a pop of a trailing "df003.bgf" that papers over the duplicates. I'll track the last full path seen, starting from the document's path before the first timer tick, and record the filename only when the path actually changes. Then the sequence a stage shows is exactly the list of transitions, with no special cases.

`BandIsAnOverlay` saves a screenshot for a person to inspect, but a box with one diagonal says little about rendering. I'll add a moment-diagram script. It has a member axis, two triangular supports, a uniform-load parabola as a poly-line record, vertical ordinates in another colour, a GBK title, two span numbers and a peak value. I'll open it at 520 by 320 so the picture is a useful size. Counting records gives 1 axis, 6 support lines, 1 poly-line, 9 ordinates from 10 to 90, 1 title, 2 numbers and 1 value, which is 21 shapes. Asserting that count guards against a record kind being silently dropped on load. The band-overlay checks that follow stay as they are.

The zoomed print test looks for the literal "Pages:          1". That depends on pdfinfo's column padding, which can vary between versions. I'll find "Pages:", assert it is present with the full output as the failure message, and `atoi` the number after it.

The font-scale dialog needs a test. Seeding the manager with 90, 100, 100, 100 checks that a value the combo doesn't offer leaves no selection. Choosing index 7 before any row is clicked should apply 200% to the first row (texts) and update its cell to "200%". Selecting row 2 should make it current and move the combo to 100. Choosing index 0 there should set it to 10. After accept, `GetFontScale` must read 200, 100, 10, 100. A second manager shows that choosing a scale and then rejecting leaves the first scale at 100.

Edge cases to keep in mind: the 8190 bound matters whenever the history fills, not only when a single appended text exceeds the room. It is worth confirming that the cut-to-line-start path still respects the new room. For the animation, the first tick may already switch files, which is why the initial path must be taken before the loop.